When the JSON sink writes a finished record, the text is built in the record writer's own buffer and then copied into the field's stored text or the final document. Every nested record is copied at least once. Records should be written straight into the buffer where they end up, so large or deeply nested documents do not pay for repeated copies.

Today RecordWriter keeps its text inside its own writer. JsonSink clears it, writes a record, then assigns or appends writer_.text() to the entry's std::string, and finish() takes the string out with take(). Each level's text is copied upward again. I want write() to take a caller's OutputBuffer. The inner writer only knows its own output(), so the cheapest approach is to lend the caller's buffer for the duration of the call. That means giving OutputBuffer a noexcept swap, and move construction and assignment built on it. Swapping keeps both rooms intact, so a stored field's capacity is reused across elements. A guard swaps back in its destructor, so an exception from growth still returns the caller's buffer. I don't make OutputBuffer copyable. WrittenField now holds an OutputBuffer, so the emplace_back into the fields vector needs the move constructor.

A few edge cases need care. On depth failure, `out` keeps a partial text. That part is harmless for a field, which is cleared or failed afterwards, but it should be documented. The repeated path now writes the separator before the record and appends in place. The extra max_size check in item_separator goes away, probably left to put_line_break. Tests should cover: nested and repeated fields producing the same JSON as before; an item appended after an earlier item and after null; the depth-limit failure; and an allocation failure leaving both buffers back where they were.